Two source files in the update code each define an identical private RAII wrapper that closes a file descriptor. A fix or change to one copy can silently miss the other. The wrapper should exist once and be shared by both files, with behaviour unchanged.

This file, which removes a tree without following links, keeps an anonymous-namespace `Descriptor`. It is a move-only holder of an `int fd` that defaults to -1 and closes the descriptor in its destructor when it is non-negative. The extraction file defines the same struct byte for byte. The two copies can drift apart, for example if one later gains move assignment or a release method. Keeping one definition in a shared header that both files include is the smallest fix. Templating or switching to a unique_ptr-style handle would change call sites for no gain.

The shared version has to keep the exact semantics. That means the -1 default, the explicit int constructor, a move constructor that resets the source to -1, deleted copy and move assignment, and close only on fd >= 0. I should check that no other file still has its own copy. I should also check whether `<utility>` and `<unistd.h>` are still needed here for other uses once the struct is gone. Existing removal and extraction tests should still pass unchanged, and a small test could confirm that a moved-from wrapper does not close the descriptor.